When "Печать" issues tracking identifiers, the log row and its item (kind and identifier) are written to two different files, one after the other. A run killed between the two writes leaves log rows without their items, so the log browser and "Реестр за день" show incomplete data. There is also no early check on the files: a damaged identifier file, or a log file that holds a table the program did not create, is only noticed partway through a run. The log rows and their items must be saved together or not at all. Runs that cannot complete must be refused before anything is printed, issued or logged, with the file and the reason named.

Today the print-run tests read each log row's item from the identifier store. The `links` helper opens the store's connection and selects `KodPrintDaY, Zakaz, Opis, Shpi` from `PrintDaYShpi`. That table sits in the identifier file, beside `Shpi` and `ShpiRange`, so a run writes its log rows in one file and their items in another. Nothing can commit the two together. A kill after the log commits but before the items are written leaves registered rows with no kind and no identifier, and the identifiers stay spent.

The fix is to keep the items beside the log, in the log's own file and transaction. The identifier file then only records its ranges and which identifiers were issued. The tests should read items the way the log browser does, through `PrintLogQuery::read` for the run day, mapping `kodPrintDay`, `registered`, whether the kind is `Valuable`, and `shpi`. I don't query the new item table directly. That would only check where rows land, while the point is what the browser and `registeredOn` (used by "Реестр за день") actually find. The old `PrintDaYShpi` still matters for files made by older versions. That is probably handled in the store and the log-browser tests, where the older layout is built on purpose, so I'll check them.

The key test is a crash test, and it needs a separate process. A child built as `PRINTRUN_CHILD` takes the base folder and a kill point, prints "issued" once identifiers are out, and waits for "go". Before sending "go", the parent starts `BEGIN IMMEDIATE` on `Shpi.DB` and holds it. If the run still needed to write to the identifier file after its log commit, it would block there. The kill would then land between the two writes, which is exactly the gap I'm closing. I kill with SIGKILL after reading the child's next word: "midway" for the kill inside the log transaction, "forms" when it got past the commit. The checks are 0 or 3 log rows, the same count from `registeredOn`, `remaining()` at 7 out of 10 either way, and, when rows exist, the shown identifiers equal to the set in `Shpi`. The `nextWord` helper waits up to 30000 ms per read and returns stderr in brackets if the child goes quiet, so a hang shows up as a readable failure rather than a timeout with no context.

Two refusal paths also need tests. The first is an unusable identifier file. A `ShpiPrinting` built with a problem text has a non-empty `startWarning`. A run with "Печатать ШПИ" set must raise exactly one error naming both the problem and that option, write no PDF and add no log row. When the recipient is switched to simple envelopes only (`MetZakaz` false, `MetPrint` true), the same run must print and log one row, since no identifier is needed. The test then puts the real store back so later tests are not affected.

The second is a log file that is not ours. I drop `PrintDaYItem` and add a `Notes` table through a separate connection, then remove that connection. The run must throw a `DataError` whose message names `Notes`, and it must do so before issuing anything. `remaining()` stays at 5 from a fresh range, and there is no PDF and no log row. Refusing outright, rather than quietly recreating the missing table, keeps us from writing into a database that may belong to someone else.

Elsewhere, the store drops `PrintDaYShpi` from the tables it creates and gains an inspection step before opening the file. The log side needs its item table and the check for foreign tables. The remaining tests that call `links(*store)` switch to the database folder. Their expectations (row counts, `kodPrintDay` matching the `Kod` values in the log, identifiers in order) stay the same.